The helper service still passes time around as bare doubles. The watchdog tick, the deadlines given to apply and renew, and the pmset command timeout are all plain numbers. It is easy to pass a duration where a wall-clock deadline belongs, or to pass milliseconds where seconds are meant. The service also takes its pmset runner and lease store as shared pointers, although it never shares ownership of them. And it has a second constructor that quietly picks the live clock. I want durations and instants typed throughout the helper, collaborators passed in plainly, and the clock always chosen by the caller.

Today HelperService keeps its PmsetRunning and LeaseStoring behind std::shared_ptr and calls them through ->. It takes the watchdog tick as a double. A second constructor forwards to the main one with runtime::Clock::live(). apply, applyLocked and renew accept the deadline as a double, which goes straight into LeaseDeadline::validated and into text::describe for the rejection log. watchdogDelay works on doubles. armWatchdog calls .count() on the difference between the lease deadline and now, then wraps the result back into runtime::Seconds for m_clock.schedule. So the code already has typed time underneath. It strips the types at the boundaries and rebuilds them, and nothing stops a caller from passing an epoch timestamp as the tick, or a duration as a deadline.

I mean to use runtime::Seconds for every duration and runtime::WallTime for every instant. The constructor takes a Seconds tick. apply, applyLocked and renew take a WallTime deadline. watchdogDelay takes and returns Seconds. Its logic stays the same: if untilDue is above zero, the delay is the smaller of the tick and untilDue, with a floor of 0.05 s; otherwise it is the tick. armWatchdog then becomes a plain subtraction handed to schedule, with no unwrapping. The rejection log still wants the old numeric form, so I pass runtime::secondsSince1970(deadline) to text::describe, and the message text stays as it is. HelperConstants::commandTimeout becomes a Seconds, so the timed-out reply reads .count() before turning it into a whole number of seconds. clientTimeout becomes a Seconds too. The transport and the command-line callers can then drop their runtime::Seconds(...) wrapping.

For the collaborators, the service only borrows the runner and the store. Nobody else needs it to keep them alive, so plain references say that better than shared_ptr. The owner, probably the daemon's entry point and the tests, must keep both objects alive longer than the service. That fits how m_clock is already held by reference. I drop the convenience constructor that picks runtime::Clock::live() rather than retyping it, so the choice of clock is always visible at the call site. Any place that relied on it needs a look and must now pass the live clock explicitly.

Other code has to follow. LeaseDeadline::validated probably needs to accept a WallTime. Whatever decodes a request off the wire has to turn the incoming number into a WallTime before calling apply or renew. It is worth checking there that the number is read as seconds since 1970, matching what secondsSince1970 gives back. ProcessPmsetRunner takes Seconds for its timeouts. Its milliseconds helper now takes Seconds and still clamps negatives to zero before rounding up.

The edge cases are mostly in watchdogDelay. A deadline already in the past, or exactly now, still yields the full tick, not zero or a negative delay. A deadline a few milliseconds away is still lifted to 0.05 s so the timer does not spin. With typed values, 0.05 must be written as runtime::Seconds(0.05), or std::max will not compile with mixed types. That is exactly the kind of slip the types are meant to catch.

Tests should pin watchdogDelay at these boundaries: negative, zero, below 0.05 s, between 0.05 s and the tick, and above the tick. They should also check that a deadline rejected by apply or renew still logs its seconds-since-1970 value, and that the service works with a stub runner and store passed by reference and a fake clock. The ProcessPmsetRunner tests only need their numeric timeouts wrapped in Seconds.